When I compare a waybill against an earlier version, the changes show up on screen. The Changes dock lists them, and the page shows them marked. But when I print the waybill or export it to PDF, there is no way to ask for those marks, so the printed copy or the file I send on loses exactly what reviewers need to see. I want the Print and Export PDF dialogs to let me choose to mark the changes since the compared version. The choice should be off at first, and it should only be offered while a comparison is active.

Today QtDialogService::GetPrintChoice runs a QPrintDialog with page ranges enabled and selection disabled. It returns either a range built from fromPage/toPage, the single current page for CurrentPage, or a default PrintChoice meaning all pages. GetPageRange builds its own small dialog for PDF export, with an "all" radio button, a from/to range row and OK/Cancel, and returns the range normalised with min/max. Neither dialog can carry any option beyond the pages, so a caller has no way to learn whether the user wants change marks.

The request and result types are being extended. PrintDialogRequest gains a markOption string, where empty means no option, and PrintChoice gains markChanges. The printing side builds the option text only while a comparison base is set, and then passes the chosen marks into SheetOf and MakePdf. My part is to make both dialogs honour the request: show a check box with the given text, starting unchecked, only when markOption is non-empty, and report its state back.

In the Qt print dialog the natural place for the box is an extra option tab through setOptionTabs. I give the tab a title through setWindowTitle, and the box sits in a small vertical layout. I don't want to rework the native dialog or pop up a second dialog after it. In the PDF dialog the box simply goes between the range row and the buttons. Both functions currently return early from several branches. If I set the flag in each branch it would be easy to miss one, so I restructure them to build a single PrintChoice, fill in the range, and then set markChanges once before returning. The flag is true only when the box exists and is checked. A request without an option can never yield markChanges, even if a caller later forgets to gate it.

There are a few edge cases. Cancelling still returns nullopt whether or not the box was ticked. The all-pages case must still return range false with the default pages, plus the flag. The CurrentPage branch keeps using request.fromPage for both ends. PrintChoice compares with a defaulted operator==, so tests built on equality will now also compare markChanges. Existing expectations built without a mark option should keep their default of false. QCheckBox needs to be included. QVBoxLayout is presumably already available, since GetPageRange uses it.

Tests should cover several things. The PDF dialog must show no check box when markOption is empty, and return markChanges false in that case. With an option set, the box must appear unchecked. Checking it must give markChanges true together with both the all-pages and the range results. The range must stay normalised when from is greater than to. The print dialog is harder to drive in a test, but at least the fake dialog service used by the printing tests should be checked to pass the flag through, so that MarksChosen is exercised.